Loading a pair of strip bitmaps should also work for 8-bit run-length compressed BMPs, and it should hold up against broken or oversized ones. A stream that is cut short, declares the wrong size, or is far too large should be refused without a word, leaving the built-in set in place.

Today loadBitmapPair passes each file to loadBmpFile without a size limit. The only test fixture I have, bmpBytes, writes a bitmap from a QImage, so I cannot yet write a test that hands the loader a hand-made RLE8 stream. I am adding a size bound to both strip loads. To test the run-length path, I need a helper that builds the file around any byte stream I give it. runLengthBmp writes a 40-byte info header with planes 1, 8 bits per pixel and compression 1. It then writes the colour table and sets the pixel-data offset and the total file size from what it built. Palette index 0 is black and every other index has one fixed colour, so it is easy to check where the stream painted.

The declared image size is a separate argument, not taken from the stream. That way a test can make it disagree with the real data, either larger or smaller. The colours argument defaults to 256, and a smaller table lets a stream use indices past the table's end. Tests should pin down several cases. A valid stream should decode to the expected painted pixels. A truncated stream, a wrong declared size, runs that go past a row or the image, and dimensions above the bound should each give a null image. The loader probably needs to enforce these, which still needs a look.